The firmware entry's file name, date text and archive name are public fields that any code can read or write directly. That leaves the entry no control over how it keeps these texts, which probably matters for the memory that large listings hold. I want these three texts reached only through the entry itself. Every listing, catalogue and store test should still see the same names it sees today.

Today `FirmwareEntry` exposes `fileName`, `dateText` and `archiveName` as plain `juce::String` members. Writers across the code assign to them, and readers such as `FirmwareStore::prepareListing` or these store tests read them directly. Because nothing goes through the entry, I cannot change how it stores these texts without touching every caller. The listing work already cares about memory. It now hands freed pages back with `tarn::returnFreedMemory()` after preparing a listing. So I think the point is to give the entry the freedom to hold its strings more compactly. I am putting the strings behind a getter and setter pair rather than a separate string pool or shared table, because then the storage is the entry's own business and every call site only swaps a member for a call.

In this store test file that means calling `fileName()` wherever a listing's names are collected, compared or streamed into a failure message. The message `EXPECT_FALSE(e->digestPending) << e->fileName()` still needs the getter to return something gtest can stream. `juce::String`, by value or by reference, streams fine. The store itself, the library, catalogue, scan and demo tests all need the same change. Writers elsewhere move to the setters. The tests should keep pinning down the listed order, that the first file of an offer wins, and that no entry is left with a pending digest, so that the accessors are shown to return exactly what was set.